When a stream plays in the video overlay, the system screen saver or display sleep can still kick in and blank the screen partway through. Playback should keep the screen awake. Once the stream is paused, stops, or shows no signal, normal screen-saver behaviour should come back.

Right now setupServices registers lazy factories for services such as PlayerRepository and CurrentLanguage, each behind an isRegistered check, and then awaits AppConfig's initialise. Nothing in the app asks the platform to hold off the screen saver, so a long stream with no input lets the display sleep. I'm putting the platform-specific inhibition in a ScreenSaverInhibitor class under platform/ and registering it here the same lazy way as the others. That gives every overlay one shared instance through the registry, so no overlay owns its own. The isRegistered guard stays so tests or other setup code can put in a fake first.

The overlay will get an updateAwake method that works out whether its stream is playing, meaning not paused and not in no-signal. It has to run whenever pause, no-signal or completion changes. With several overlays sharing one inhibitor, probably the inhibitor needs reference counting, or a per-owner hold, so one overlay going idle doesn't wake-release the screen another still needs. Tests should cover the release on pause, on no-signal and on teardown, and that the registration is lazy.